Each command-line tool writes its own stderr helper and its own usage-error routine. The duplicated copies can drift apart in format or exit status. Every tool should report usage errors identically: the program name, the problem on one line, then the usage text, exiting with status 1.

Today a tool such as the one with the Options struct defines its own WriteErr, which does an fwrite to stderr. It also defines its own UsageError, which prints Program, a colon, the problem and a newline, then prints Usage and returns 1. That is general behaviour with nothing specific to the tool. The shared option-parsing header that each command already includes is the natural home for it. I'll put inline versions there in gw::tools, with UsageError taking the program and usage strings as parameters, since those are the only per-tool parts. I also need to add <cstdio> to that header.

Rather than removing the tool's local functions, I'll keep them as thin forwarders, so its existing call sites stay untouched. Other tools probably carry similar copies and still need a look. A test should check that the stderr text and the status 1 are exactly as before, and that nothing goes to stdout.